Function and method names in the records viewer and the brenvix instrument code are in PascalCase, so they look like the type names beside them. A call such as `Set(...)` or `Parse(...)` is easy to mistake for a type. The project wants one convention: types stay PascalCase, and free functions, member functions and test helpers use lowerCamelCase. Every caller, including the records-text tests, has to follow the new names so that everything still builds. Behaviour must not change, and the existing test cases and their names must stay as they are.

The records-text test file leans on several groups of names. Some come from the `viewer_test` helpers: `ExpectedRows`, `Trim` and `WriteRecordsFile`. Some come from the parser: `ParseRecordsText`, the error's `Message()` and the table's `Columns()`. The demo sets come from brenvix as `DemoRecords` and `LargeDemoRecords`. The file also defines its own helpers: `Parse`, `Texts`, `ExpectValuesMatchTexts`, `Set`, `WorkedExample`, `TitleOf32`, `MoreThan25Fields` and `MoreThan25FieldsRows`. All of these are functions, yet they share PascalCase with `RecordsTable`, `RecordRow` and `LayoutCase`. That is the inconsistency the convention fixes.

The change is purely a rename, so this file can only follow whatever the producing code now exports. Once `parseRecordsText`, `message()`, `columns()`, `writeRecordsFile`, `expectedRows`, `trim`, `demoRecords` and `largeDemoRecords` exist, every use here has to switch, or the file will not compile. The same holds for the sibling error-case test, the payload test and the brenvix payload builder. Those use `le16`, `leFloat`, `bytes`, `siteExample`, `recordPayloads`, `putLe16`, `putText` and `labelBlock`. Everything that declares or calls these names moves together, and I should search the rest of the project for any leftover PascalCase call sites.

I could keep the old names as thin forwarding wrappers for a transition period. That would leave two spellings for each function and would not finish the job, and nothing outside the project seems to need the old spellings. A straight rename is clearer.

A few names must not move. `PrintTo(const LayoutCase&, std::ostream*)` is found by googletest under exactly that name, so it keeps its capital. The `TEST`/`TEST_P` suite and case names, `INSTANTIATE_TEST_SUITE_P` prefixes and the `LayoutCase` name strings such as "WorkedExample" stay as they are. They are test identifiers, not functions, and keeping them keeps test filters stable. Type names and constants like `kThree`, `kOne`, `kNan` and `kInf` are outside the convention.

One edge case needs care. The helper becomes `set`, and inside it a local `brenvix::RecordsSet set` is declared. `titleOf32` and the `DemoRoundTrip` test also declare locals named `set`. A local variable shadowing the function is legal, and none of those scopes calls the function after the local is declared, so this compiles. It is still worth a glance, because a later edit that calls `set(...)` in such a scope would hit the variable instead. The file spells `std::` explicitly in the lines I'm touching, so the name should not clash with `std::set`. `Bytes` becoming `bytes` in the payload test is a similar case that is fine as written.

Since no behaviour changes, the tests themselves are the check. Every assertion in the demo round-trip, the worked example, the layout cases, the error cases, the prefix check and the byte-for-byte payload test stays identical except for the call names. They should all pass with the same expectations. If any assertion had to change to make things pass, that would mean the rename had altered behaviour, and I would look into it rather than adjust the test.